A progress bar that is named by its buddy label announces a new name to the screen reader only when its position changes. When the work updates the label by itself, for example a files label set at the start of a new file while the bar's value stays put, the screen reader keeps speaking the old text. The label's new text should be announced once, even when the position does not move, so blind users hear what the work is doing.

Today TAccProgressBar connects valueChanged to a lambda that queues a single check. It guards with FCheckQueued and then runs NotifyAccessibleChange after the event loop turns, so a label set in the same slot is already in place. That only covers updates where the label and the position change together. QLabel emits no signal when its text changes, so a label-only update never reaches the bar. I need another trigger. A visible QLabel repaints when its text changes, so watching Paint events on the buddy label gives a usable hook. I'll move the lambda body into a queueNameCheck member so that both paths share it. The existing guard flag already merges a burst of repaints, or a repaint plus a value change, into one queued check. NotifyAccessibleChange compares against FLastName, so repaints that don't change the text stay silent.

To find the label I look among the direct QLabel children of the parent whose buddy() is this bar. I install the filter in showEvent, because buddies are usually set after construction, and a hidden label doesn't paint anyway. Calling removeEventFilter before installEventFilter keeps repeated shows from stacking duplicate filters. The header needs the protected overrides and the private helper, and its comment should be updated. A test should show the window, set only the label text, and check for exactly one NameChanged with the new name. A test-form step that sets the files label alone exercises this from the driver.